Nodes held in a Level's tunnel, path, control and shell fields, and in a Layer's navigationInfo and viewpoint fields, are not children. Because of that, nothing may advance them each frame, and so their script behaviours might never run. A Level and a Layer should advance these held nodes every frame, after their children and in a fixed order, so that class behaviours placed in those fields run.

Today a Level or Layer advances its children each frame. Its other held nodes (the tunnel, path, control and shell on a Level, and the navigation info and viewpoint on a Layer) are fields, not entries in children. Probably nothing else walks those fields, so any behaviour they carry would stall. I still need to confirm this in the Level and Layer advance code. The fix I want is for each container to advance these held nodes itself, after its children. Making them children instead would change how they draw and how they are found. The order should be fixed: for a Level, children then tunnel, path, control, shell; for a Layer, children then navigation info, viewpoint. Empty fields are skipped. The Layer work ties in with using the navigation info for its near and far planes, which has its own pixel test elsewhere.

The test declares one script class per role. Each class logs its role and then sleeps 0.5. The test fills every held-node field of a Level and a Layer, starts the scene, clears the logs, steps one frame and checks the exact log sequence. That pins down both that every held node runs and the order, children first.